Pages loaded in the desktop window are served without the content security policy that serve mode sends with every page. The same app therefore runs under different script rules depending on how it is launched, and problems only show up in one of the two modes. Desktop responses should carry exactly the policy that serve mode uses, built from the same configured sources.

The custom URI scheme handler in DesktopShell::Impl builds a WebKitURISchemeResponse for each resolved asset. It sets the content type from asset->mime and a 200 status, and sends nothing else. Serve mode probably gets its policy header by calling content_security_policy(policy_sources_from_config()) from app/content_policy.h, so I reuse that call rather than writing a second policy string that could drift from it. I compute the policy once as a const member of Impl, since every page in the window is served with the same value and there is no reason to rebuild it per request. The trade-off is that a change to the policy sources after the shell is built is not picked up, which seems fine for a window's lifetime.

To add the header I create a response SoupMessageHeaders and pass it to webkit_uri_scheme_response_set_http_headers. The response takes ownership of it, so I do not free it. Because I am now supplying explicit HTTP headers, I also append Content-Type there with the same mime value, so the type stays consistent next to the existing set_content_type call. A test should load an asset through the scheme and check two things: that its Content-Security-Policy header equals what serve mode emits for the same config, and that the Content-Type still matches the asset's mime.